The post saver only knows the blog's old page layout. A post in the new layout gets its file title and body cut from the wrong places, so the saved text file can be empty or wrong. The offline copy has the same problem. Both layouts should produce a correctly titled file holding the real body. The save pipeline has already worked out each page's layout, and the saver should reuse that reading instead of guessing again.

Today `SavePost` with a watch calls `CutPost(page)` inside its own try block. It takes `pieces.title` for the file name, GBK-encodes `pieces.body`, and treats `pieces.has_body` as a requirement for success. That cut only understands one page shape. Elsewhere the code is moving to `CutPostText`, which returns a `PostCut` with a `layout`, a `file_title`, `body_in(page)` and `has_body()`. The copy builder now takes an optional cut so a page is not read twice. The saver should match that: the pipeline reads the layout once and hands the same cut to the saver and to the copy. So the overload with the watch takes a `const PostCut&`, and `watch` defaults to empty in the header. The short `SavePost(target, number, page)` builds the cut itself with `CutPostText(page)`.

Edge case: `CutPostText` can throw. In the short overload it runs before the long overload's try is entered, so I wrap that call in its own try. That way one bad page still just returns false and does not end the run, and the comment moves there with it. An empty page should still create the empty-titled file and return false. The halfway split for crash tests keeps checking `cut.has_body()`. Tests should cover old-layout and new-layout pages giving the right file name and body bytes, and a page without a body reporting failure.